The add/subtract panel on the second form misbehaves outside English-style locales. In Swedish, Japanese, Chinese, Korean, Hungarian, Welsh, Catalan and Bulgarian settings it can fail to read back the left date it writes itself. It may then raise error message boxes, or its results and saved dates may not read back. Those locales put the year first, have day or month names containing blanks, dots or digits, or have short dates with text of their own. The panel should show, add and subtract dates correctly in every locale, with no messages. A long date that names no single date should still be reported once.

The panel writes the left date in the long form "dddd d mmmm yyyy" with the current FormatSettings and then decodes that text to do its arithmetic. That decoding goes through DecodeDateText, the free-text reader, which probably uses the short date's field order and its own vocabulary. So it likely trips over year-first orders, Japanese month names like "12月", Welsh day names of two words such as "Dydd Llun", and names that look like its own words. Hungarian short dates such as "2026. 12. 08." also carry literal text that TryStrToDate cannot yet read. The result is a message box and a wrong or missing date in the panel.

Teaching the free-text decoder every locale's words would never be finished. The panel only needs to read back text it wrote itself. So I am adding TryReadLongDateForm, which matches the locale's long day and month names exactly as they stand and ignores the short date order. It returns nullopt when the day name is not the date's weekday, when the year is below 100, and when two dates would be written the same way. TryStrToDate also learns to accept a short date laid out with the format's own characters. The panel's show and save paths should then use these readers. That side still needs a look.

The existing test for an undecodable long date now needs rethinking. Renaming only December to "Dez ember" would be read correctly by exact matching, so it would no longer show the one-time report. I give every month that name instead. 7 September and 7 December 2026 are both Mondays, so the text names no single date, and the decoder cannot read the two-word name either. The new panel test loops over eight real locales and checks four things: the initial Monday 7 December, adding 5 days with weekends counted, subtracting with the weekend box cleared, and that no messages appear. A second test in the locale adapter's test file sweeps every locale Qt knows.